A named pipe whose socket folder is deeply nested cannot be opened today. pipeSocketPath builds the path from the folder and the escaped pipe name, then refuses it when it does not fit in sun_path. Long names in deep folders should still map to a usable socket path, with each folded name still getting a file of its own.

Right now pipeSocketPath escapes each character of the name into file, joins it to dir with a slash and returns false when the result reaches sizeof sun_path. Escaping makes the name longer, since non-ASCII characters become several escaped bytes, so a long name under a deep temp folder fails even though the folder itself leaves room. I could shorten the name by cutting it, but then two names with the same start would share one socket. Instead, when dir plus the slash plus file would not fit, I replace file with "~" followed by the 64-bit FNV-1a hash of the escaped name in sixteen hex digits. The "~" keeps the two kinds of name apart, because escaping never produces it.

The final size check stays in place. If dir alone is so long that even the 17-character hashed name does not fit, the function still returns false. Hashing the escaped form means names that fold to the same escaped string share a file, as they do now. Two different long names can collide only in the rare case of a hash collision. Tests should check that a name just under the limit keeps its plain path, that one over the limit gets the "~" form and opens, and that a folder too deep still fails.